When the program opens, the list of image formats it offers should reflect what it can really handle on this machine. GIF and TIFF should appear only when the external image converter is installed. Otherwise users get offered formats that cannot work.

App::Event_Open resets per-session state such as scrn_rect, img_changed and image_FolderObject. It never decides which image types are on offer, so modOptions::supported_types holds whatever it was initialised to elsewhere. Nothing ties GIF or TIFF support to whether the converter exists. I'll set the list at open time: png, jpg, bmp and pict always, and gif and tiff added only when Platform::Shell::Find("convert") returns a non-empty path. Event_Open already runs at startup and after the test harness resets globals, so the list gets rebuilt freshly in both cases. A one-off static initialiser would go stale across harness runs.

Because this appends to the string, Event_Open assigns the base list first and only then appends. Repeated opens cannot then stack duplicate entries. The harness's Begin also needs modOptions::Reset_Globals before Event_Open. Tests should pin the exact string when the converter is found and when it is missing.